The player only finds out that its output cannot be written after the whole song has been rendered or played. Someone who gives a bad -o path waits the full length of the song to learn that. The output can also be the song file, the DLS file or the player itself, including through a symbolic link, and the player would then write over its own input. Such an output should be refused up front with a clear message. Separately, with --render-only, the "#" marks should follow the rendering, reach all 70 only when the render completes, and stop where they are if the render ends early. The usage text should say both things.

Today playSong builds the SongRender, starts the device if there is one, shows progress, and only at the very end calls writeWavFile with options.outputPath, render.frames() and render.songFrames(). Nothing checks the output path beforehand. A missing directory or a read-only location is reported only after the song has played in full. Nothing compares the output with the inputs either. An -o that names the .dvz, the gm.dls in use, or the running program would be replaced by a WAV.

I want two checks before the render starts. The first is outputIsAnInput, which the other tools are also moving to. I give it a list of inputs: the song path when --song was given (an embedded song has no path), dls.path when a bank was loaded, and the running executable. For the executable I read /proc/self/exe with std::filesystem::read_symlink. If that fails I pass the link's own name rather than nothing. I rely on outputIsAnInput following link chains, since the usage text promises that a link's target is what is written. The other file's followLinks appears to do that, but I still need to confirm it. The second check opens an OutputFile right away, so an unwritable path fails with "cannot write" and exit status 1 before any sound. At the end I write wavHeader(songLength) and the frames, then commit. Writing the header first and the frames next keeps the order a device or FIFO expects.

The render tools switch SongRender to stream into the output through writeInto. I don't do that here, because the audio device reads render.frames() while the song plays, so the player keeps the whole buffer. That means I write the frames myself as bytes: songLength stereo float frames, 8 bytes each, taken from render.frames(). Opening the output early means a temporary file exists for the whole render. The signal handling in the other file is reworked so that ending signals remove it while it is open, and SIGPIPE and SIGXFSZ are ignored only during an actual write. I need that rework in place, or a long render would leave stray temporaries behind.

The progress without a device is the second fix. The current rendered lambda returns songLength as soon as render.done() is true, so a render that stopped on an error still fills all 70 marks. I'm replacing it with a dedicated loop. Each time round it reads done() first and then framesRendered(), clamps the count to songLength, and prints marks up to rendered * progressMarks / songLength. Reading done() first matters: once it is true, the frame count read after it is final, so the last pass prints everything a completed render earned. A full render therefore reaches exactly 70, and a failed one stops short. When songLength is 0 the division is impossible, so the marks go straight to 70 once the render is done.

The loop also has to keep the behaviour of showProgress that I can't see from here. It checks system.escapePressed, which may be null, and sleeps pollMilliseconds between passes. Probably showProgress does the same, but I should check. The playing branch stays as it is.

Tests should pin down several things. An -o equal to the song file, to the DLS file, or to a symlink pointing at either is refused with exit 1 and the input left untouched. An -o in a missing directory fails before any progress marks appear. A render-only run prints exactly 70 marks and a valid WAV whose header matches the frame count. A render that fails midway prints fewer than 70 marks. The usage text describes both behaviours.